The command-line calculator cannot do excess-pressure compensation on an end section. Today that needs the interactive wizard window, which makes it impossible to script, to batch over many schemes, or to check from tests. I want the CLI to show every page of the compensation wizard for a given end section, with JSON output as an option. It should also apply a chosen variant, recalculate and save the scheme. The same way should be applicable to all end sections with excess head in one pass. The usage text and exit codes need to document all of this.

Right now `Run` dispatches on `cmd` to calc, report, diagram, profile and similar commands. Each one gets the arguments after the verb. A non-negative return code is final, and anything else falls through to the later handling. `kUsageText` lists those commands and says the exit codes are 0 for done, 1 for a stopped calculation and 2 for an argument or file error. Nothing reaches the compensation logic.

The wizard's page builders already live behind `session/compensation.hpp`: `SearchSection`, `Diaphragm`, `Valve`, `Gate`, `Conical`, `ConfirmText`. So the new command should wrap those rather than reimplement them. I'll write it in its own source file, exposed as `CompensateCommand` next to the other command declarations. It needs a `compensate` branch in `Run` that follows the same `rc >= 0` pattern as profile.

The usage text has to describe both forms. The single-section form is `N [--json]` with optional `--apply search:K|diaphragm|valve:K|gate|conical:K`, where K is a zero-based index into that page's list. The bulk form is `--all --way diaphragm|valve|gate|search`. Conical is left out of the bulk form, probably because it has no sensible default variant. I'm also reusing exit code 1 for "section needs no compensation", and the exit-code line should say so. Otherwise a script would take that case for a failure.

A test should pin down several things:
- JSON page output for a known scheme.
- A K past the end of a list is rejected with code 2.
- A section with no excess head returns 1.
- `--all` applies the way to every qualifying section before a single recalculation, and writes the scheme once.